The Tcl-style regexp and regsub commands each open with the same guard: when the interpreter's budget is already spent, they stop before doing any work. That guard is copied into both commands, together with a comment explaining why it is needed. Jim checks for no stop between the per-element calls that lsearch -regexp and switch -regexp make. The shared preparation step, which reads options and compiles the pattern, reports failure only as "no compiled pattern". So it cannot carry a stop back to the caller. I want the budget check to live in one place and still end either command early with the stop code. The checks on usage, options and pattern compilation should behave exactly as they do now.

Today `tclRegexp` and `tclRegsub` both call `spent(interp, 0)` and return `stop(interp)` before anything else. Only after that do they call `prepare`. `prepare` checks the argument count, runs `readOptions`, checks the word count against `syntax.fewest` and `syntax.most`, and records the pattern text and source. It then returns the result of `compiled`. On any failure it returns a null `TclRegexp*`, and each caller turns that null into `JIM_ERR`. The duplicated guard exists because lsearch -regexp and switch -regexp call these commands once per element, and nothing between those calls looks at the budget. The duplication itself is the problem: a third caller of `prepare` could easily leave the guard out.

Moving the guard into `prepare` is the obvious step. A pointer return cannot tell "stopped" apart from "error", though. `stop(interp)` returns some code that the caller must pass on unchanged, and that code is probably not `JIM_ERR`. So `prepare` has to return an int code instead. The compiled regexp then needs another way out, and it goes into `Options` as a new `regexp` field that defaults to `nullptr`. `Options` already carries `pattern`, `patternText`, `source` and `sourceLength` out of `prepare`, so one more result fits the pattern. An out-parameter would be the other choice, but it widens the signature for no real benefit. Each caller then returns whatever non-OK code it gets and reads `options.regexp` otherwise.

The order matters. The budget check must come before the usage check, so that a spent budget wins even over a malformed call. That matches the current behaviour, where the guard runs before `prepare` does anything. Every existing failure path keeps its message and now returns `JIM_ERR` explicitly. The compile path returns `JIM_OK` only when `options.regexp` is non-null, so a failed compilation still yields `JIM_ERR` with whatever result `compiled` left. Neither caller should treat a non-OK code as an error of its own making. Each must forward the exact value.

In the callers I keep a local `const TclRegexp* const regexp` taken from `options.regexp`. That way the rest of each body, which uses `regexp`, `first`, `pattern` and the source fields, needs no changes. The comment about lsearch and switch moves to sit above `prepare`, next to the check it explains. I should still look for any other caller of `prepare` in the file that relies on the old pointer return.

A test should pin down several things. With the budget already spent, both `regexp` and `regsub` must return the stop code rather than an error. This includes when their arguments are wrong, since the budget check runs first. A budget that runs out partway through an `lsearch -regexp` over a list should stop the search. Usage errors, bad switches and invalid patterns must still produce `JIM_ERR` with the same messages they give today. Ordinary matches and substitutions must be unchanged.